The window loads and saves only through its buttons and their Alt keys. Ctrl+O and Ctrl+S, which users expect from every desktop program, do nothing. They should load and save from anywhere in the window, and a save made while a cell is being edited should include what was typed.

Today TForm1 wires btnLoad and btnSave only through their clicked handlers, plus the Alt accelerators from their labels. No window-level key opens or saves. I want the standard QKeySequence::Open and QKeySequence::Save, so the platform picks the right chord. The simplest route is a QShortcut on the form for each, connected to the button's click slot. That way the shortcut runs exactly the code the button runs. Any commit of the open cell editor that a click already triggers then happens again, and I don't duplicate load or save logic or call btnLoadClick directly. A QShortcut on the form with the default window context fires even when the grid or its cell editor has focus. I still need to check that the cell editor doesn't consume Ctrl+S itself. A short loop over the two pairs keeps the setup compact.

The test should run in an active window. It presses Ctrl+O with sgDataView focused and checks that lblFileName shows the loaded file. It then turns editing on, types "X" so the cell editor has focus, and sends Ctrl+S to the focused widget. The saved file should contain "X,b". Exactly two dialogs should have been asked, with no answers left over.